When an index is built on a large table, for example as a table with a primary key closes, the build's progress hook goes quiet for long stretches while the collected keys are sorted. During that time the window does not repaint and the user cannot stop the build. I want the hook to keep being called regularly through the whole sort as well as the rest of the build, so the interface stays responsive and a stop request is honoured promptly. Existing callers that count one key at a time must keep working as before.

Today TIndexKeySorter::SortBuffer fills FOrder with a prefix and an entry number for every buffered key. It then radix-sorts on whichever prefix bytes vary, with two passes over the entries for each such byte, and finally runs std::sort with a comparator over each run of equal prefixes. None of this calls IndexBuildTick. The hook only hears from the build where keys or records are counted elsewhere. On a big buffer, the final sort inside Finish therefore runs with no hook call at all, and that is exactly the stretch where the window freezes and a stop cannot get in.

The fix is to report progress from inside the sort itself. Calling IndexBuildTick once per element would add a function call to the hottest loops, so I want to count in bulk. IndexBuildTick grows an unsigned count with a default of 1, so that every existing call site stays the same. It adds the count to gKeys and asks the hook once the total reaches kIndexBuildTickKeys. In SortBuffer I wrap each linear pass (the fill and both halves of each radix byte) in a small helper that walks the entries in blocks of 1 << 16 and ticks the block length after each one. A block is far larger than kIndexBuildTickKeys, so each full block tick reaches the hook. The comparator counts its own calls in a local counter and ticks every kIndexBuildTickKeys comparisons. After each equal-prefix group is sorted, I also tick the group's size. That keeps a workload dominated by comparisons within a few thousand steps of a hook call.

SortBuffer is also reached through SpillBuffer while keys are still being added. The work around Add is probably already accounted for by whoever calls it, so extra ticks there would distort the pacing. I therefore tick only when a member flag, FTicking, is set, and only Finish sets it. A local guard object clears it on the way out. That matters because the hook can throw "Index build stopped" from deep inside std::sort's comparator, and the flag must not stay set for a later use of the sorter. A throw from the comparator leaves FOrder half-sorted, but the build is being abandoned anyway. FTicking needs a declaration beside the other members in the header.

Some edge cases need care. When FInOrder is set, the function returns after the fill pass, so only that pass ticks. A leftover comparison count below the threshold is simply dropped when SortBuffer returns, which is harmless. The counts are plain unsigned values, so a block or group size is cast down explicitly.

A test should build a tag over enough keys to force a large final sort, including random keys so that the comparator and radix paths both run. It should install a TIndexBuildProgressScope hook and check three things: that the hook is called during the close, that the longest gap between calls stays small relative to the whole build, and that a hook returning false stops the build with the expected error. A benchmark that times the gaps during Close on a keyed table would show the improvement directly. Callers that still pass no count should behave exactly as they did before.